Loading a project file that exists can end up reported as missing, with a message saying the file does not exist. That is misleading and may send callers down the "file not found" path wrongly. Only a file that truly is not there should be reported as missing.

Right now `ProjectFile::load` runs `readContent` over `XmlFileAccess::load` only when `file.exists()`. Afterwards it checks one condition for everything: if `loaded.content` is null and `loaded.result` is still ok, it sets `missing` and fails with "does not exist". That condition is also true when the file exists but reading gives no content without reporting an error. In that case an existing file gets labelled missing. The check infers missing-ness from the outcome instead of from the cause. I will branch on `file.exists()` up front instead. A nonexistent path returns a `Loaded` with `missing` set and the same failure text. An existing path returns `readContent`'s result unchanged, so folders, pipes and devices are still refused by the reader with its own message.

One thing is left open. I still need to check whether `readContent` can ever return null content with an ok result, and how callers handle that. If it can, that state now reaches callers as it is rather than being dressed up as missing. Tests should pin down three things. A nonexistent path gives `missing` plus the "does not exist" message. An existing file that fails to parse is not flagged `missing` and keeps the reader's error. A directory at the path is refused by the reader and is not reported missing.